The view panel's event reports go through a queued connection. They can fail to arrive, or Qt complains that it cannot queue the argument type, depending on which part of the UI registered the video types first. The panel should receive every reported event however the UI is assembled.

The ViewPanel constructor connects its own report_event signal to OnEventReport with Qt::QueuedConnection. A queued connection copies the signal's arguments through Qt's meta-type system, so those types must be registered before anything is emitted. The panel does no registration itself. It probably relies on some other component having done it first, so whether events reach it depends on construction order. When the types are not registered, Qt drops the call and prints a warning at runtime.

I'll include video_defs.h and call RegisterVideoMetaTypes() just before that connect. I'm not registering once in main, because this keeps each panel self-sufficient wherever it is built. qRegisterMetaType is probably idempotent, so repeated calls from several panels should be harmless, but the helper still needs a look to confirm that. PatrolPanel, PatrolForm and ViewConfigForm use the same queued report_event pattern and need the same call. A test should build a ViewPanel on its own, emit report_event from another thread, and check that OnEventReport runs with no queuing warning.